The Vermögensbericht has two problems. If reading the book fails, the printed page is blank, so nobody can see which report, book and posting type were requested. Books written by other programs can also hold account names of any length and very large amounts. A long name then runs into the amount beside it, and an oversized amount runs past the left margin. What is wanted: the header should appear even when reading fails. Long names should stop short of the amounts, with a visible "…". Amounts should stay on their line, printed smaller if needed, or clearly marked as cut. A cut amount must never pass for a different number.

Today `BaueBericht` takes a callback that produces the whole `TBerichtDaten`, and only then is `ZeichneBericht` run over it. When the callback throws, the document is still begun and ended, which the old `failedReadEndsTheDocument` test pins down. Nothing is drawn before the throw, though, so the page is empty. In the rows, `ZeichneBericht` prints the name at `left` with no bound. It places the amount at `right - c.TextWidth(z.Betrag)`. Both sides are therefore unbounded: a long name overlaps the amount, and an amount wider than the line starts left of the margin.

The header fields (title, book, period, posting type) are known before the rows are read. So I am splitting the drawing into two parts. The first, `ZeichneBerichtKopf`, draws the header and returns the y of the rule under it. The second, `ZeichneBerichtZeilen`, continues from that y. `BaueBericht` then takes the data with its header already filled, plus a callback that receives the data by reference and appends the rows and the total. That callback runs after the header is on the page. A throw still ends the document, but the header stays visible. I could instead catch the error and draw the header afterwards, but that would need the header data to be passed separately anyway. The reference-filling callback keeps one object and one order of work.

For the rows I need a fixed amount column. Its width is the widest amount, with the bold total measured in bold, capped at half the line so names always keep room. Names get the line width minus that column minus a gap (`BerichtLayout::BetragAbstand`), and are elided on the right with "…". Amounts go through the same fitting helper that the bookings table uses, `FitText` with `MinFittedSize`. That helper shrinks the font until the amount fits. Past the least size it keeps the right end of the number and marks the cut as "…", or "-…" for a negative, so the sign is not lost. When the amount is printed smaller, I shift it down by the difference in text height so its bottom sits on the name's line. The total goes through the same path.

Some edge cases need care. The bold total may be the widest entry, which is why it is measured in bold. The page-break branch resets the font, but the column width is computed once before the loop, so all pages share it. An empty row list must still draw the total. The callers in the application still need a look, to move their reading into the new callback form.

The existing tests only change their call shape and pass `Daten(n)` with an empty filler. The failure test should check that page 1 holds exactly the four header texts. A new test should record how many texts exist when the filler is called, which should be 4. It should then check that the rows it appends are drawn, with the total last.

The layout test is data-driven over long and short names and amounts of growing size. For each row it should assert the following: the label starts at the margin, 2000 on the test page. The amount ends at 19000 and starts no further left than the middle of the line. Label and amount share a bottom. The label ends at least the gap before the amount. A cut name keeps a prefix of at least 40 characters. An amount too wide even at the least size starts with "-…" and keeps the number's end.